Formats the installed engine cannot write still show in the chooser as ordinary entries. They only fail once a conversion runs. Scripts can pick a format only by numeric id. I want each format to carry a short, stable, unique name that scripts can use, such as "png" or "mp4-h264". Formats the engine cannot write should be greyed out with the reason shown, and refused before any command is built.

Today an OutputFormat carries an id, a category, codec lists and encoding parameters, but it has no name a script could type and no record of whether the engine can write it. The conversion test works out on its own which formats should fail, from the encoder list and an h264bp/h264mp-to-libx264 mapping. The window has no such check, so the user only learns a format is missing when the engine fails. I'm adding two fields to the struct. One is name, lower-case words joined by hyphens and unique across the catalogue. The other is unavailableBecause, a reason string that is empty when the engine can write the format. Keeping the reason as a string rather than a bool lets the chooser tooltip and the planner's refusal show it directly.

FitFormatsToEngine fills that string once from the engine's encoder list. The main dialog and the conversion test both call FitFormatsToEngine, and the chooser greying, CheckValues in the planner and the conversion test then all read the same field, so their ideas of what is available cannot drift apart. The catalogue also needs FindByName. Tests should check that every name matches the pattern, is unique and round-trips through FindByName. Common names like png, jpg and mp4-h264 should resolve to the expected ids, and "PNG" or "755" should find nothing. Every available format should convert and every unavailable one should write nothing.